Our MFC-compatible window classes carry no runtime type information. Code ported from real MFC calls IsKindOf, GetRuntimeClass or ASSERT_VALID on dialogs, windows, GDI objects and exceptions, and it either fails to build or has nothing to check against. CWnd also derives from nothing, whereas in MFC it sits under CCmdTarget and CObject. We want dialogs, windows, GDI objects, DCs and exceptions to report their runtime class the way MFC does. Debug builds should also catch a CWnd that is used on a dead or mismatched window handle. That lets ported code run unchanged and surfaces handle misuse early.

CDialog derives from CWnd, and CWnd derives from nothing, so there is no runtime class to ask about. CDialog keeps one private bool, m_bEnded. The three constructors clear it, CreateIndirect clears it again before CreateDialogIndirectParamW, and EndDialog sets it. If EndDialog fires during creation, CreateIndirect destroys the new window and returns FALSE. That logic is correct and stays as it is. My work in this file is to give CDialog its runtime class and to bring the member name in line with the rest of the code.

The fix for the missing type information follows MFC. CWnd gains a CCmdTarget base over CObject, and each class gets a DECLARE in its header and an IMPLEMENT macro in its source. Here that means DECLARE_DYNAMIC(CDialog) in the header and IMPLEMENT_DYNAMIC(CDialog, CWnd) near the top of this file. CWnd uses DYNCREATE because it has a default constructor. CDialog uses DYNAMIC because nothing needs to create a dialog by class name. Writing the runtime-class plumbing by hand in each class would duplicate it and drift away from MFC, so I am not doing that. While I am in the file I rename m_bEnded to m_ended, updating the three initializers, both uses in CreateIndirect and the one in EndDialog, plus the declaration in the header. Behaviour stays the same.

Elsewhere, CWnd gets a debug AssertValid that skips the insert-after constants such as wndTop. AfxCallWndProc asserts that the window is valid, and the style, position and message helpers assert IsWindow. Those checks might fire in CDialog paths that touch m_hWnd before the window exists. EndDialog calls ::EndDialog directly, so it is probably fine, but it still needs a look. Tests should check that a CDialog IsKindOf CWnd and reports CDialog as its runtime class. They should also check that calling EndDialog from OnInitDialog still makes CreateIndirect return FALSE and leaves no window behind.